A product in a state outside -1..1 reads differently on two screens: the grid tile's badge shows "状态2", while the publish tab shows "未知(2)". The known states already match. Both screens should show the same text for every state, including unknown ones. The colours stay as each screen has them.

Today ProdLogoWidget::badgeText and ProdPubController::stateLabel each have their own switch. They agree on -1 "被禁", 0 "下架" and 1 "上架", but the default branches differ: the tile formats "状态%1" and the publish tab formats "未知(%1)". Two copies of the same table drift apart like this. I want one shared prodStatLabel in a small prod_stat header under pages/prod. Both static methods will return its result, so existing callers keep their names. I'm picking "未知(%1)" as the common fallback because it says plainly that the state isn't recognised, which "状态2" doesn't.

I leave the colours alone. badgeColor and stateColor really do differ per screen (-1 is red on the tile and orange on the publish tab), so only the text gets shared. A data-driven test should check -1, 0, 1 and the out-of-range values 2 and -2 through both methods and expect identical text. It should also check the two different colours for -1, so nobody merges those by mistake.